Colours across the UI drawing code are written out as raw hex literals or as juce::Colours constants, scattered through the panel, card, slot, screw, texture and effect-colour helpers. The same greys recur in several places and appear in other components too, so a tweak to the look means hunting down every copy by eye, and it is easy to miss one. I want every colour these helpers use to come from the project's shared palette, with the rendered output unchanged, so the theme can be adjusted in one place and stays consistent across components.

This file holds the shared drawing helpers. Most of them already use blackWithAlpha and whiteWithAlpha, but the colours themselves are still hard-coded. drawPanelBackground fills with a vertical gradient from 0xff3a3a42 to 0xff1d1d22. drawScrewHead uses 0xff6d6d76 and 0xff26262b for the body and 0xff141417 for the slot. drawCard runs from 0xff2e2e35 to 0xff141417. drawSlot runs from 0xff07080b to 0xff0f1116, and it fades its inner shadow to juce::Colour (0x00000000). The first entry in getEffectColour, the filter colour, is the literal 0xffff7a2f. signedShade and the scratch texture pick between juce::Colours::white and juce::Colours::black.

None of this is wrong when it renders. The problem is that these values are anonymous, and some of them appear in more than one place. 0xff141417 is both the card bottom and the screw slot, and the header greys look close to the tab colours in the modulator section. The wider plan is that every component reads its colours from the Palette namespace, the way the look-and-feel already does for text and accent. So I am adding names for each distinct role: headerTop and headerBottom, screwLight, screwDark and screwSlot, cardTop and cardBottom, slotTop and slotBottom. I also need white and black, so signedShade and the texture code stop depending on juce::Colours directly.

I could reuse one name wherever two roles share a value, for example using cardBottom for the screw slot. I would rather name things by role. If the card gets darker later, the screw slot should not shift with it without anyone noticing. Two names with equal values are cheap, and they keep each choice independent. The filter entry is the exception. It is the orange accent, so it should genuinely follow Palette::accent. The card and XY code already treat accent as that orange, but before I swap it in I still need to confirm that accent's value equals 0xffff7a2f.

The transparent end of the slot shadow becomes blackWithAlpha (0), which produces the same transparent black that 0x00000000 gave. The other effect colours stay as literals for now. They form a per-row table rather than theme chrome, so they can wait.

The constraint is that rendering must not change, pixel for pixel. Each new Palette entry has to carry exactly the hex value it replaces. I also need to check that Palette::white and Palette::black match the juce constants, though since withAlpha replaces their alpha, only their colour channels affect the output here. The Palette definitions probably live in a shared header that I still need to look at. The same effort touches other files: the look-and-feel metal gradient and button greys, the modulator tabs, the XY pad, and the font sizes moving to FontSize. Those use names like tabTop and buttonBottom, and the new names here should fit alongside them.

For testing, the most useful check renders drawCard, drawSlot, drawPanelBackground and drawScrewHead into an image before and after and compares the pixels. The textures are seeded from a Random, so their output should also match exactly as long as the seed handling is untouched. A cheaper guard is a static or unit check that each new Palette constant equals the literal it replaced, together with a check that getEffectColour (0) still returns 0xffff7a2f.